Printed manufacturing drawings (shaft, hub, and shaft-and-hub) do not come out at their real size. They are A4 sheets in millimetres, but the printout scales them from the virtual screen onto the page, so the measurements on paper are off. A sheet that has a known paper size should print at that size, still following the configured print scale and origin. It should also go on paper of its own orientation. Separately, users want an "anpassen" option that fills the page with the visible drawing while keeping its aspect.

Today the printer path knows only the page's pixel width and height. Mapping scales the virtual screen onto those pixels using printerOrigin, printerScale and screenWidth/Height. Nothing records that the drawing is a real paper sheet, so the actual page size cannot be reached. I am giving PrinterPage a pixelsPerMm and the printable area's top-left corner in mm, which the Qt printer can read from the paint rect. I am also adding a fit flag. On DrawingWindow I am storing the sheet's width and height as paperSheet_, with SetPaperSheet to set it and PaperSheet to read it. The sheet's lower-left corner sits at the world origin.

Every Header call must reset paperSheet_ to 0 0. That way a later drawing that is not a paper sheet does not inherit the setting. The producer then sets it after StartSheet, only when output goes to the screen. A zero width means "no sheet", which also lets the print dialog choose landscape from width greater than height. Unless fit is set, Mapping switches to a direct millimetre mapping only when the sheet is known and pixelsPerMm is positive. Otherwise it falls back to the old virtual-screen scaling, so screen-only printers still behave as before. Fit returns early on an empty visible world. A test should pin down a few things: a 210×297 sheet maps 1 mm to pixelsPerMm pixels, offset by the page's left/top; Header clears the sheet; and the default stays 0 0.